The spin edit handles pasted and dropped text inconsistently. When it is set not to take typing, text dropped on it still goes in, and Ctrl+V does nothing without any feedback. When it does take typing, a paste should follow the same rules as typed keys, which the numeric edits now enforce. A refused paste, in either mode, should beep and show "Not pasted: …" on the status bar. An accepted number should appear in the desk's form, so "2.5" on a German desk shows as "2,5". Users need to see why a paste did nothing.

The numeric, data-aware and masked edits are moving to one rule. Text brought in by Ctrl+V, the context menu or a drop meets the same key rules as typing. It is either taken in the desk's number form or refused whole, with a beep and a "Not pasted: " message on the status bar. The spin edit has two failures. With SetAllowKeyEdit(false), a drop still lands in it, and Ctrl+V is swallowed with no message. With typing allowed, nothing yet checks that it follows the same path as the numeric edit. I want a test in this file that pins down the spin edit's side of the rule, using the shared kPasteWays helpers the other entry tests use.

I'll use a table of cases run against every paste way, rather than one test per way, so that a way that slips around the rule shows up by name in SCOPED_TRACE. Each case fixes the locale, whether key edit is allowed, the pasted text, whether it should be refused, and the text shown after leaving. That last check matters because leaving clamps and formats with the fixed decimals. I set decimals to 1 and value to 5 so the unedited text reads "5.0" or "5,0".

There are some edge cases. Where typing is allowed, I clear the field with Ctrl+A and Backspace first, so the paste isn't mixed into the existing "5.0". A refused "12abc" then leaves the field empty, and leaving should show the minimum, "0.0". In de_DE, "2.5" must come out as "2,5", the same separator handling as the numeric edit. Where typing is not allowed, the menu path has to be skipped, because the menu probably offers no Paste at all then. Counting a missing menu item as a refusal would test the wrong thing.

For each run I blank the status pane and reset beeps, then check three things. Exactly one beep happens on a refusal and none otherwise. The pane starts with "Not pasted: " exactly when the paste is refused. The text after LeaveEdit is the expected one. The spin edit's paste and drop handling, and possibly its context menu, still need checking against whatever shared filtering the numeric edit uses, so that the two agree.